The home window's About and Help boxes show fixed English titles, so a user running the suite in another language still sees "About TAVRIN Meridel" and "Help". Those titles should be translatable, like the rest of the home screen's words, so the whole screen reads in the user's language.

In HomeWindow::onSidebarAction, the About case passes a literal "About TAVRIN Meridel" to QMessageBox::about, and the Help case passes a literal "Help" to QMessageBox::information. Neither goes through tr(), so lupdate never collects them. The sidebar, header and launch messages are being moved to translatable strings in the same pass, which makes these two titles stand out. HomeWindow is a QWidget subclass, so tr() fits here rather than QCoreApplication::translate with a context string. That puts the titles under HomeWindow's context, not "HomeScreen". I still need to check that aboutText() and helpText() are handled the same way.

The product name must not be translated. I keep "TAVRIN Meridel" out of the source text and insert it through %1, as the sidebar's "About %1" does. Each title gets a //: translator comment saying what it is and what %1 stands for, since "Help" alone is ambiguous. A test should confirm the titles still read "About TAVRIN Meridel" and "Help" when no translation is loaded.